At startup, the handshake context and the current-date parameter load both reach their data through the protocol object itself. We want both to go through the same dedicated source of openers that the rest of the server context holds, not through the protocol, so that opening data is routed one consistent way.

Right now `wireStartupCalls` builds `net::HandshakeContext` from `*netEnv_`, `*protocol_`, the clock, registry, settings and so on. The `loadCurrentDateParameter` call hands `*protocol_` together with `clock_.today()` to `net::LoadCurrentDateParameter`. So whatever opening those paths do goes through the protocol. The context already has an `openers_` member, and I want these paths to use it. I'm passing `*openers_` into the handshake context right after the protocol. The protocol stays in the context because the handshake probably still needs it for other work. The date-parameter loader takes `*openers_` in place of the protocol.

This assumes other changes too. `HandshakeContext` needs a new field in that exact position, since the aggregate is built in order. `LoadCurrentDateParameter` needs a new signature. `openers_` has to be non-null by the time `wireStartupCalls` runs, or both dereferences fail. That ordering still needs checking. A test should confirm that startup handshake and date loading use the openers passed in, for example by handing in fake openers and watching that they get called.